A save can put a broken file in place and nobody notices. If the encoder, memory, a cable or the disk changes a byte, the save still reports success. It replaces the old file, or the old file's backup, and the fault only shows the next time the file is opened. I want a save to confirm that what reached the disk reads back as the document before it replaces anything. If it does not, the save should fail and leave the existing file and its backup as they were.

Today replaceFile writes the bytes to a temporary file in the same folder and flushes it. It then keeps the old file as ".bak" if asked, and renames the temporary file into place. Nothing looks at what actually landed on the disk. replaceFile only knows bytes, not animations, so it cannot judge the written file itself. I'll give it an optional check, a callable that takes the temporary file's path and returns a reason or nothing, defaulting to empty so other callers stay as they are. saveAnimation passes a check that decodes the file against the items, through a read-back helper. The check runs right after writeTemporary and before the backup step. That way a failed check only has to remove the temporary file and return an IoError naming the path with the reason, and the target and its ".bak" are untouched.

Tests need a way to corrupt the write silently. FailingFileSystem gets a CorruptWrite step that flips one byte at a chosen offset, tracked across write calls. A test should pin down that such a save fails, the original and backup bytes are unchanged, and no temporary file remains. A benchmark on a 2,000-image document should measure the cost of the read-back against the rest of the save, flushed and unflushed.